Two player test files each define their own identical helper that reads the frame number a Player is showing. It should live once in the shared player-test support header, so every player test reads the shown frame the same way and a fix only needs making once.

At least two test files, the PlayerModel tests and the MediaPlayer tests, carry their own copy of shownNumber in an anonymous namespace. Each takes the player's currentFrame and, when there is one, decodes its pixels with testkit::readFrameNumber. When there is no frame yet it returns {-1, -1}. The shared header in qm::playertest already gives these files waitUntil and the clip constants, so the helper belongs there next to them. I make it inline because the header is included by several translation units.

Moving it means the header has to include Player.hpp, since it names Player, and it already includes FrameNumberClip.hpp for readFrameNumber. The {-1, -1} sentinel for "no frame yet" stays exactly as it is, and I document it in a comment. Each test file drops its local definition and pulls the helper in with a using-declaration, so the call sites stay unchanged. Other test files may have similar copies, which is worth a quick search. No new test is needed. The existing player tests should build and pass unchanged.